Splitting a path into its directory and its file name has to hold up on both platforms. On POSIX the file system usually keeps names in UTF-8, so only '/' may separate. Bytes inside a multibyte name must never be read as a separator or paired with one. This needs tests that pin the POSIX behaviour down.

The shared path helpers are getting a directory-part and file-name-part split. On Windows the path is GBK text that may hold a drive colon. There the split walks from the start and skips the trail byte after each lead byte, so 淺's 0x5C separates nothing. On POSIX that walk is wrong: a UTF-8 name such as 日 (E6 97 A5) has bytes in the GBK lead range. If the walk runs over it, the last byte gets paired with the '/' after it and the separator disappears. So on POSIX I only take the last '/', found with rfind, because '/' is never part of a GBK or UTF-8 character.

The POSIX test file needs cases that show this. One is a plain ASCII path. Others are a UTF-8 directory followed by a file, and one that ends in its separator. A Windows-style "C:\dir\x" should give an empty directory, since neither backslash nor colon separates here. A bare name and an empty string also give an empty directory. For each case the file-name part must be exactly what follows the directory part. I also add the <string> and <utility> includes for std::string and std::pair.